App hands out its record stores (accounts, videos, projects, jobs, browsers) through public accessors, and most callers of those accessors are tests. Any other code can therefore reach past App's request handling and change a store directly. The stores should stop being part of App's public interface. Tests still need to reach them to seed data and check results, so the video-journal tests here and the other suites must keep their exact behaviour while no longer relying on App publishing its internals.

Today the journal tests use App's own accessors. `app.accounts().create_account("甲")` seeds an account, and `again.videos().records()` and `app.videos().records()` check the app's video records after a restart, a replay, or a pump turn at `App::kVideoPumpMs`. The workbench, launcher, pump and HTTP suites do the same with `projects()`, `jobs()` and `browsers()`. Because these accessors are public, any code holding an `App&` can create or delete records without going through the routes and actions that normally own those changes. Nothing in the tests needs them to be public. They just need a way in.

I see three ways to do this. I could leave the accessors public and trust callers, but then nothing stops the drift. I could drive every test through HTTP, but that makes setup indirect and slow, and some checks, like the save job status, are not naturally exposed as routes. Or I could move the accessors out of the public interface and give tests one named way in. The code already has a pattern for the third option: `testing::RecordSeam::jobs(...)` reaches a store's internal job list. A matching seam in the `testing` namespace with static functions that take an `App&` and return the store fits that style. It keeps the test-only access in one friend instead of scattering friend declarations or `#ifdef`s through App.

The seam has to return references to the live stores, not copies. Tests call `create_account` and `delete_project_record` through it and expect the app to react: the project center model resets, and the journal is cleared once videos.json holds the reports. `RecordSeam::jobs` also takes the jobs store by reference and mutates its vector. Repeated calls in one assertion block, such as indexing `records()[0]` several times in the replay test, are fine because each call yields the same object. Some callers hold `App&` and others hold `App*` (the launcher's `*app`), so the seam should take a plain reference and callers dereference.

App's other public members stay as they are. `state().automation_key`, `server_port()` and `kVideoPumpMs` are still used directly, so I am only moving the record stores. Production code that still calls the old accessors, such as the UI pages or routes, probably needs a look. Inside App it can use the members directly, but anything outside will need its own path, and I should check each remaining caller rather than assume there are none.

Every test file that names `app.accounts()`, `videos()`, `projects()`, `jobs()` or `browsers()` has to switch to the seam, and the seam's header must be included where it isn't already. Some long lines will need rewrapping, like the `run_until` lambda over `save_jobs()`.

No behaviour changes here, so the tests themselves are the check. The journal cases must still show the same things. An answered report is recorded at the next start and the journal is removed. The journal keeps an entry while videos.json is blocked by a directory, and stays while the records count is two. Replaying entries already held merges by account and address, keeping `video_1`, the original `created_at` and the new title. The code should compile with the accessors no longer public and every suite should pass unchanged.